Validating a ruleset against its schema gets very slow on certain documents. The worst case is an expression that is both an operator call and a function call, nested a few dozen levels: every level is tried under both alternatives, and each sub-run walks the whole subtree to collect every violation even though only pass or fail matters. I want this check to be fast on such input. The reported problems must stay exactly the same, including the "could not be applied" errors for bad patterns, self-referencing schemas and documents nested too deep.

Today schemaProblems applies the schema to an instance and gathers every violation. For anyOf, oneOf and similar keywords it runs each alternative in full and only then checks whether any succeeded. Inside an alternative, the individual messages are never reported; only whether the alternative passed is used. On a ruleset expression that carries "op", "fn" and "args" together, each nesting level matches both the operator-call and the function-call alternative of the ruleset schema. Each of those recurses into "args", so the work doubles with every level. Forty levels is enough to make it hopeless.

My plan is two shortcuts. First, a sub-run whose only job is to answer pass or fail may stop at its first violation. Second, an alternative can be ruled out early by cheap keywords such as type, const, enum and required, before the expensive recursion starts. Together these turn the nested call case from exponential into roughly linear. The top-level run still collects every message, because that is what users see.

The danger is the errors that are not violations. A pattern that does not compile, a $ref cycle with no end, or a document deeper than the nesting limit must each replace the normal result with a single "the schema could not be applied" message. A full run reaches these even when they sit after an earlier failure in the same alternative, or inside an alternative that fails anyway. A shortened run that stops at "required x is missing" would never see the bad pattern "(?=b)" later in that alternative, and the answer would differ. So before stopping or ruling an alternative out, I must still know whether carrying on would hit such an error. One way is to check patterns and references ahead of time, or to run the rest of the alternative in a mode that only watches for these errors. The depth limit is the hard case. An unknown operator fails the call alternative right away, yet the arguments below it may nest past the limit, so the depth check has to see the whole document no matter which alternative fails first.

I will keep the old full-run path under its own name, schemaProblemsInFull, taking a schema and an instance, so tests can compare it with the fast path. schemaProblemsAgainst, the schema-argument form of the fast path, must take the same shortcuts as schemaProblems. The test also needs the real ruleset schema through rulesetSchema, so it includes the ruleset schema header.

The test should compare both paths on a range of ruleset documents. These are a valid one, an unknown operator, a variable with no known root, a rule carrying members of every kind, the forty-level nest of combined calls, an unknown operator sitting above arguments about 500 levels deep, and a top-level list instead of an object. For the deep one, it should also check the exact depth-limit message, so both paths cannot quietly agree on something wrong.

On hand-written schemas I will pin down three cases. A bad pattern placed after a required-field failure in an anyOf branch must still produce the portability error. A self-referencing $defs entry reached only through a failing branch must still produce the "refers to itself without end" error. An anyOf whose branches are each ruled out by type, const, enum or required must give the usual "not valid under any of the given schemas" message. The nested-calls document cannot work as a timing guard, since the test also runs it through the full path.